Every FUSE callback (read, write, getattr and the rest) goes through a wrapper that turns exceptions into errno answers. Because the work is handed over as a std::function, a capturing lambda may be heap-allocated on each call, which is pure overhead on the hottest paths of the filesystem. The wrapper should cost nothing beyond the call itself. It must keep exactly the same behaviour: the same errno for an Error, -EIO for other exceptions, the same log lines, and thread cancellation still passing through.

Today FuseAnswer takes a const std::function<int()>&. Every callback passes a lambda that captures its arguments (path, buffer, size, offset and so on). Converting it to std::function can allocate when the captures do not fit the small buffer, and the call always goes through type erasure. That happens on every read, write and getattr. The catch logic itself is small: rethrow abi::__forced_unwind, log an Error as "Error: {}" and return its negated errno, log any other std::exception as "Exception: {}", or "Exception: unknown" when it is not one, and return -EIO.

I'll make FuseAnswer a template on the callable, defined in the header, so the lambda is called directly and can be inlined. I don't want the logging pulled into every instantiation or the log headers pulled into this header. So the catch branches only forward to two out-of-line functions, FuseErrorAnswer and FuseExceptionAnswer. The second takes a nullable `what`, so one function covers both the std::exception case and the catch-all. Those two keep the exact log text and return values. The header now needs cxxabi.h for __forced_unwind, core/error.h for Error, and <utility> for std::forward, and it can drop <functional>. The source file no longer needs cxxabi.h.

Callers that pass lambdas compile unchanged. Any caller that passes an actual std::function still works. The order of the catches must stay the same: __forced_unwind before the others, and Error before std::exception in case Error derives from it. A test should pin down four things: an Error gives -Errno(), a std::runtime_error gives -EIO, a thrown non-exception (for example an int) gives -EIO, and a plain return value passes through.